The fuzz target's source does not match the project's formatting style. The header comment wraps at a different width than the rest of the file. The switch in the command-line builder packs each case label, its snprintf call and its break onto a single line, and the default case also carries a trailing comment. A formatter check or a reformat therefore shows churn in this file. Bring the file into line with the formatter's output so later edits stay small and readable. Behaviour must not change.

In command_line, the switch on kind renders each argument. Cases 'x', 'i', 'a', 'f', 'n' and default are each written as one line holding the label, the snprintf into at/room and the break. The braced 's' case and the case after it are already laid out over several lines. The top comment's third and fourth lines are also wrapped differently from how the formatter would rewrap them. The code works. The issue is only that it drifts from the formatter, probably because short case labels on a single line are not allowed in the configured style.

I'll run the formatter, not hand-tune the style. The output is: each short case is split into label, statement and break on separate lines. The "// register, value" comment stays attached to the default case's break. The phrase "the calls' results" is rewrapped so that "stay" moves to the next comment line. I won't change the formatter configuration to permit one-line cases, because every other file already follows the current style. I also won't turn the switch into a table. That would change structure in what should be a whitespace-only edit.

Edge cases: the format strings, the expressions s16(v) / 16.0, s16(v) * 4, addr(v[0]), v[0] & 1 and v[0] % 8, and the len += put accumulation must all stay byte-identical. The comment text must keep its wording. No test is needed beyond the build and a formatter check passing. Optionally, replaying an existing corpus confirms the generated command lines are unchanged. Other files the formatter touches may need the same pass.